Building with GCC 12 at -O3 produces false warnings about overlapping copies in the polynomial term formatting. The trigger is string concatenation that starts with a literal, such as wrapping coefficient text in parentheses or appending a power suffix. The build should be warning-free with no change to the output text, so that real warnings are not buried in noise.

Right now Term and CoefficientText build their text with expressions like "(" + text + ")", and Term adds the power with term += "^" + std::to_string(power). Under GCC 12 at -O3, concatenating a literal with a std::string leads the optimiser to warn about overlapping copies, even though the code is correct. The same pattern occurs in other places in the project, such as entry names, parameter names and factorisation text, and they all need the same rewrite.

I rewrite each of these as step-by-step appends onto a local std::string, which avoids the construct that triggers the warning. In this file the parenthesising happens twice, once for the constant term when HasInnerSign holds and once in CoefficientText when there is a slash or an inner sign. So I put it in a small helper in the anonymous namespace rather than repeat the appends. The power suffix only needs two += calls inline. Suppressing the warning with pragmas would also work, but it would spread compiler-specific noise around the code. The output must stay byte-identical: the wrapping rules, the "^n" only for power > 1, and an empty coefficient when the value is one. Tests should pin down exact strings for fractional and signed coefficients, the constant term, and powers above one.